The main acquisition screen has no way to tell the operator something in passing. Any message today needs a box that must be confirmed, which interrupts work on a screen that holds the keyboard and is driven by keys. Core code also needs somewhere to say short things on the status line. Separately, after a crash the newest unsaved picture in the journal is never offered back at start-up. Wanted: brief notes that vanish on their own, and a recovery question at launch.

Right now the screen has one clock timer, m_timer, that drives UpdateTime, and status fields styled from m_fieldSheet, which ApplyColourScheme resets. The interface the core talks through now carries a ShowStatusNote hook with a default that does nothing, so other hosts need no change. The screen should override it. My plan is to write the text onto the status line and start a single-shot timer, m_noteTimer. When that timer ends it calls RefreshStatus, which puts the real fields back. The note then never blocks acquisition and needs no confirming.

For notices that come from the screen itself, I want a label laid over the left of the second status row rather than text written into the fields. Rewriting the fields would have to be undone piece by piece. The overlay can just hide after its own single-shot timer. It has to be transparent to mouse events so touches still reach the fields below. It has to take m_fieldSheet plus a border, and be restyled in ApplyColourScheme. That call needs a null check, since the theme may be applied before the label exists. Its geometry follows the status row, so a PlaceNotice helper and a resizeEvent override are needed. A second notice should restart the timer and not stack up.

OfferRecovery should run through a zero-delay single shot once the constructor has shown the connection dialog, so the question comes up over it. Tests should check three things: a notice shows and then hides after its interval, it stays in place after a resize, and touches pass through it.